The canvases in the greeting state and the session are still called Picture1, Picture2, Picture3, Picture4 and Form1Text. The names say nothing about what each canvas is for, so every reader has to look up the trailing comment: which one is the work canvas, which one is the snapshot the deformation reads, which one is the palette strip, which one is the result shown to the user, and which one holds the window's text. Please give these canvases names that describe their roles. Update every use and every comment that mentions them. Behaviour must not change.

GreetingState holds three canvases, and its comments describe their roles. Picture1 is the work canvas. Picture2 is the copy that the deformation reads. Picture3 is the palette strip, in pixels. Session adds two more: Picture4 is the result shown to the user, and Form1Text is the window's own text. startFromFreshState resets the three greeting canvases in place, and its comment explains why: new canvases would cost megabytes of memory. The numbered names carry no meaning. Code such as snapshotWorkCanvas, which copies Picture1 into Picture2, only reads clearly because of its function name and comment.

I want each name to carry its role, so the comments stop doing that work. The names are workCanvas, copyCanvas, paletteStrip, resultCanvas and windowText. They match the existing comments and words already used in the code, such as snapshotWorkCanvas and "the work canvas". I am keeping each member where it is: the three greeting canvases stay in GreetingState, and the two others stay in Session. That keeps the reset behaviour of startFromFreshState exactly as it is. Gathering all five into a single struct or an array indexed by role would be a larger change. It would also blur which canvases are reset for each greeting and which persist, so I am not doing it.

Comments need attention too. The comment on sir says "Picture1/2/4". It becomes a description in words: the width of the work, copy and result canvases. The comments on linepix and pictureFinished refer to Picture4 and should say resultCanvas. The trailing comments on the canvases mostly stay as they are. Some now repeat the name, but they still note details such as "in pixels".

Every use elsewhere has to follow. The deformation code uses these canvases in snapshotWorkCanvas, columnsOf and rowsOf, deformColumns, deformRows and remapPixel. In remapPixel, the target choice based on cikel is left as it is: the work canvas when cikel is 1, otherwise the result canvas. The remap tests, the deform-pass test and the benchmark setup use the members directly. The benchmark comments mention Picture1 and Picture4. A search for each old name across the whole project should catch the rest, including string mentions in comments. The build will flag any missed code use, because the old members no longer exist. Comments are not checked by the compiler, so they need the search.

No new behaviour exists to pin down. The existing tests are what matters. That includes RemapTest: it writes a distinct colour to each pixel of the snapshot canvas and checks what lands on the work canvas and on the result canvas. It also includes the test that each pass reads the snapshot taken before it. These tests should pass unchanged after the rename, apart from the identifiers they use.